The book generator carries its own little-endian encoding for the index and its own error-message formatting. The book reader, the position database and the fuzz tests each repeat the same byte-order, file-size and record-seek code. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want all of these to share one implementation of that binary file handling. Generated books must stay byte-for-byte the same, and the generator must keep its current error messages.

Today GenerateBook opens the index file with "wb" and opens the record file through OpenForRewrite. It writes each record with a raw fwrite and compares the count against BookRecordSize. It writes the index through a local WriteIndex, which packs the BookIndexEntries 32-bit words into a 4 KB stack buffer one little-endian byte at a time and flushes each chunk with fwrite. Every failure path fills books.message with snprintf bounded by sizeof books.message. The reader, the database code and the fuzzer each hold their own version of this same shifting and masking.

The fix is to move this code into the shared system/binary_io.h helpers that the other files are moving to as well, rather than keep a private WriteIndex here. A single-word encoder would still leave this file writing its own loop. Instead I call a bulk writer, WriteLe32Words, over book.index with BookIndexEntries, and a WriteBytes helper for each record. Both probably report short writes as false, the way the fwrite comparisons did. The messages go through SetFileMessage. I still need to check that it bounds the text to the shared FileMessageSize and that books.message is declared at that size. Otherwise the bound quietly changes from the old sizeof.

The index tail also gets simpler. At present a write failure closes the file and returns, and a close failure does the same, each with the same "Writing indexes file error!\n" text. I can compute indexWritten first and then test fclose(indexFile) != 0 || !indexWritten. Because fclose comes first in the condition, the file is closed on every path, even when the write already failed, and one message covers both cases. The record path keeps its shape: a failed write or a failed fclose sets recordsWritten to false. The "Cannot create file" message and the index close on that path stay as they are.

Some cases need care. The monotonic clamp on book.index runs before the index is written, so the encoder has to see the clamped values. The helper must write exactly four bytes per entry, least significant first, or existing .mbx files will no longer match what the loader expects. The record encoding goes through EncodeBookRecord, which now uses the shared PutLe, so its six-byte layout must also be unchanged. The includes need a look: with WriteIndex gone, this file may no longer need some headers it pulled in for the byte loop.

A test should build a book from a small database and compare the .mbx bytes with what the old per-byte encoding produces: BookIndexEntries words, little-endian. It should also load the result back through LoadBook. A second test should cover the failure paths, such as a record or index file that cannot be created, and check that GenerateBook returns false with the expected message text and a NUL-terminated buffer.